When an MCP client asks the server for a note or canvas by a name with folders, such as "Nowhere/Meeting", and no file in the vault sits at a path ending with that name, the server finds nothing and reports the note as missing. This happens even though "Projects/Meeting.md" exists. Clients often guess the folder wrong. In that case the server should fall back to the newest note or canvas with the same file name anywhere in the vault, and its answer should name the path it actually found. The assistant side should keep finding nothing in that case.

Today `NoteFinder::find` accepts a walked entry only if its relative path equals the target or ends with "/" plus the target. A name with folders therefore finds nothing when no path ends with it at a folder boundary. "z/c" does not fall back to "xb/c.md", and "A/solo" does not fall back to "xA/solo.canvas". The server's `Options` already differ from the assistant's through flags like `exactPathFirst` and `undatedIsEarliest`. The fallback is another difference between the two sides, so it belongs in a new server-only option set in `serverNote()`. `Options` is declared in the header, which also needs a paragraph describing the option. The header's rule that a name with folders finds "nothing when no path ends so" has to be softened to say it never finds "xb/c.md" *as a path*.

I don't want a second walk. Instead I'll grade each entry: a path match, a file-name-only match, or none. A file-name match counts only for a name with folders and only when the option is on. A name without folders already matches any file name through the path rule. The file name comes from the target after its last '/'. When `rfind` returns npos, npos + 1 wraps to zero and gives the whole string, which is fine. It is compared with `fs::path(relative).filename()`, using the same canonical-or-byte equality as everything else.

Ranking is the subtle part. Any path match must beat any file-name match, even a newer one. Otherwise "A/Other" could lose to a newer "B/Other.md". Newest-date comparison applies only within the same grade. The `pathTakesFirstMatch` early exit must fire only on a path match; stopping on a file-name match would hide a later real path. That flag belongs to the assistant, which doesn't enable the fallback, but the guard keeps the two options independent. Undated candidates follow the existing `undatedIsEarliest` rules within a grade. The filters on extension and `filesOnly` stay as they are, so a directory named "dir.canvas" is still never returned for "Z/dir".

Tests should pin the server-side fallbacks: "z/c" to "xb/c.md", "x/Daily" to "b/Daily.md", "Z/board" to the newest "B/board.canvas", and "A/solo" to "xA/solo.canvas". The assistant should stay nullopt for the same names, and "Z/dir" and "Z/out" should stay nullopt. An end-to-end MCP test should check that read, edit and read_canvas answer with the path they found, and that a truly absent file name still reports that it was not found.